When administrators' deliveries to slow-reading services hold the core beyond its bound and beyond the room kept for small frames, ordinary users get no answers at all. Their replies, and even the "busy" error meant to replace them, are dropped for want of room. Every call, including opening a session, then waits out the client's time-out. An ordinary caller should instead be answered at once, with a real result or with "receiver busy", as long as it reads its answers. A client that never reads must still not be able to grow the core without limit.

Today `CConnection::Enqueue` asks `m_server.Hold(size, handed, privileged)` for room and returns `Queued::Busy` when it is refused. `Answer` reacts to `Busy` by queuing a `kErrReceiverBusy` frame with an empty payload, but that frame goes through the same `Hold` and is refused too. The same holds for `FailRequests`, for the busy reply in `OnRefused`, and for both busy fallbacks in `OnDeliverReply`. When privileged traffic has used up the bound and the small frames' room, an ordinary caller's request simply gets nothing back. The caller only learns of this when its time-out expires. That includes the answer that opens a session.

The cause is that a short frame which ends a request is treated like any other frame. Dropping a bulk delivery is fine, because the sender gets busy. Dropping the frame that ends a request leaves the client waiting with no way to learn the outcome. So I want these ending frames to be allowed past the global bound, under conditions that still cap what a bad client can cost.

I'll add an `ends` flag to `Enqueue`. When `Hold` refuses and the frame ends a request and is no larger than 4 KiB, a second check looks at this connection alone. Under `m_queueMutex` it refuses if the connection is closed or already has 64 KiB or more queued. Otherwise it adds the size to `m_server.m_heldBytes` directly, so the bytes stay counted and are released like any other queued frame. Whether `m_heldBytes` may be touched this way without the server's own lock, or whether it is atomic, still needs a look.

Two other fixes suggest themselves. One is enlarging the small frames' room, but privileged traffic can fill any fixed reserve just as it fills this one. The other is exempting answers from accounting entirely. That would let a client that sends requests and never reads pile up answers without bound. Tying the exception to the client's own queue keeps the old guarantee in spirit: a client that does not read costs at most about 64 KiB plus one short answer beyond what it already had queued. A client that reads keeps its queue small and so always gets through.

The flag goes on both enqueues in `Answer`, on `FailRequests`, on the `OnRefused` busy reply, and on the busy fallbacks in `OnDeliverReply`. The real reply in `OnDeliverReply` is left without it. It carries handed bytes and a payload of any size, and its fallback is the one that must get through. An answer with a payload over 4 KiB won't qualify, but its busy fallback will, so the caller still hears back. There is a small window between the queue-size check and the actual push. The overshoot is at most one short frame per racing thread, which I accept. If the connection closes in that window, the existing closed path in `Enqueue` should still release the hold; I'll confirm that.

The test should reproduce the starvation. A session in the administrator group posts about 47 MiB each to three services that read slowly, which fills the core. Then an ordinary user, on a non-admin token, opens a session and sends 2 MiB and then 4 bytes to a live receiver. The open must finish within 8 seconds. Each send must return `kErrReceiverBusy` within 8 seconds rather than waiting out its time-out.